Checking a written phone number can take far too long when the text is very long, for example thousands of digits or a huge run of characters. The whole text goes to libphonenumber, whose parse time grows much faster than the input, so a single bad entry can stall a check. Separately, the message about letters after the number quotes everything that follows the digits, however long. Wanted: overlong numbers are rejected quickly as too long, and the message quotes only a short excerpt that is visibly marked as cut.

Today `Parse` takes the text of the number up through digit number `used` (position `digitAt[used - 1]` plus one) and hands that prefix to `Util().Parse` with no size check. The parser's cost climbs steeply with the length of its input, so a pathological entry is expensive. I will put a cap on both the count of dialed digits and the length of the text. Past either cap I return `TOO_LONG_NSN` without calling libphonenumber at all. The digit cap is 24. No valid number needs that many, even with an international prefix, because libphonenumber takes at most 17 digits after a country code of at most 3. The text cap is 250, which matches the longest input libphonenumber reads anyway. Returning the parser's own error code, not inventing a new one, means `ParseProblem` and every caller keep treating the result as an ordinary too-long failure. I still need to check that this reads sensibly where `CheckNumber` tries successive `used` values.

In `CheckNumber`, the "letters beyond the N digits" message currently copies all the text after the last used digit and its separators. I will cap that quote at 40 characters and end it with "..." inside the quote marks when it is cut. Text of exactly 40 characters is quoted whole with no ellipsis. The message format otherwise stays the same.

Tests should cover these points. A number with 25 digits, or text over 250 characters, gives the too-long problem quickly. A normal international number still parses. A trailing string of 41 characters appears as its first 40 characters followed by "...'", and one of 40 characters appears unchanged.